The document's cube store is still a bare ordered map, and the tests depend on that everywhere. They index it, ask for its size, clear it, and compare it directly with expected maps. The store is meant to become its own type with a narrow interface, so its internal layout can change without touching every caller. The command tests and the other document tests need to keep checking the same behaviour through that interface: paste-to-all counts, clearing, and a refused model move leaving the cubes untouched.

Today the command test treats `doc.m_cubes` as a `std::map<CUBEPOS, COLORREF>`. It checks `size()` after the two `Canvas:PasteAll` runs, expecting 1 while the question is declined and 3 once it is accepted. It calls `clear()` before the tool section. For the refused `Model:MoveMinusX`, it copies the whole map with `auto` and later compares with `==`. Once the store becomes its own type with `Count`, `Clear`, `Set`, `IsEmpty` and a `ForEachCube` visitor, none of those calls compile, and copying the store for an equality check no longer means "same cells".

I don't want to give the store an `operator==` only for tests, or expose its iteration order. Instead I'll move the `Cells` alias out of the document test into a shared support header. That header also gets a `CellsOf` helper that builds a plain ordered map from the store, plus a `StoreOf` helper for the reverse direction. Comparing two maps keeps gtest's failure output readable and makes the comparison independent of how the store lays cells out. The size checks simply become `Count()`, and the reset becomes `Clear()`.

The refused-move check must still take its snapshot before the command runs and compare after it. It keeps pinning down that the cells, `m_history` and the modified flag all stay as they were, and that the warning text is logged. Beyond this file, the same switch is needed in the document, recovery, failed-save, canvas-layer and fuzz tests. `Remap` and `Move` probably also have to iterate through the visitor rather than a range-for.